Building with unused-parameter warnings enabled makes the swipe cell delegate header noisy. Both default delegate methods, which simply return true, name parameters they never use. Every file that includes the header triggers these warnings. It should compile cleanly without changing the delegate's behaviour or interface.

SwipeTableCellDelegate gives two virtual hooks default bodies. shouldSwipe takes a cell and a direction. didTriggerButton takes a cell, a direction and an index. Both just return true, so none of those named parameters are read. Because the bodies live in a header, every translation unit that includes it gets unused-parameter warnings under stricter flags. That noise can hide real warnings or break a warnings-as-errors build.

I could add [[maybe_unused]] or cast each parameter to void, but that adds clutter to one-line bodies. Dropping the names and keeping only the types is the lightest fix, and it leaves the signatures identical. Overrides in subclasses keep compiling, and virtual dispatch is unaffected. The comments above each method still explain what the method is for. Nothing else needs to change. A test could confirm that the defaults still return true and that an overriding delegate still receives the cell, direction and index.